Several menu commands in the editor still do nothing but report "pending". These are the recent-files entries, the English, simplified Chinese, traditional Chinese and "more" language items, the resource item, and the mail and web items under Help. Opened and saved files are never remembered, and the working folder of the last run is not restored. These commands should work like the rest of the menus: files listed for reopening, language captions switchable, the working folder kept between runs.

Right now MnuRecent_Click, englan_Click, simplan_Click, tralan_Click and more_Click only call pending, and so do mail_Click, onlinehelp_Click, compurl_Click, framework_Click and MnuCreateResource_Click. AddRecentFile, LoadRecentFiles, RestoreWorkingFolder, SaveRecentFiles and SaveWorkingFolder are empty bodies, so nothing reaches the registry. These handlers belong with the registry and shell work, not with the file and tool menus. I'll take them out of this file and put them in frm_editor_shell.cpp, which the comments left behind will point to. menhelpa_Click, which shells help.chm, goes there with the other Help items. The resource item's stub leaves this file too. I still need to settle where it lands.

FrmEditor gets a RecentList member holding the tags of MnuRecent(1..4), plus ShowRecentFiles to bring MnuRecent(0..4) in line with that list. It also gets ApplyLanguageFile, which must report a bad file and leave every caption as it was, not apply half of it.

Restoring the working folder at load changes what tests see. Any fixture that sets the current directory before opening the editor now has to write its folder under Software\Quellan\Pixmoor\Recent Folder, value Folder, or the editor will move away from it. The menus test should stop expecting pending for these names. New tests should pin down that an added file shows up in the menu and survives a save and reload of the list, and that a malformed language file leaves the captions untouched.